A list read aside holds a shared lock on the database file while each block of rows is read. A save of the program that arrives meanwhile has to wait for that block to finish, so saves stall behind background list readings. The program's own writes should go through promptly. The reading should give way to them and then carry on where it stopped, without losing or repeating rows.

Today a list over rows listed by reference is read in blocks of kReadBlockRows rows by rising ID. The file is held only while one block is read, and a write of the program waits for that block to end under OwnReading. With blocks that large the wait can be long, and a write only gets in between blocks. I want the reading to notice when a write of the program is waiting for the file. It should then end its statement at once, which lets go of the file, let the write pass, and resume after the last ID read. Shrinking the block size is an obvious alternative, but it only shortens the wait and costs more statements. Keeping the block reading means the resume point is already there in the last ID.

The header comment of this file and the comment on kReadBlockRows still describe the old waiting model, so they need updating to say that the reading steps back for a write of the program. The `pause` callback should not run again on a step-back resume. OwnReading now takes the stop flag, so that a reading waiting on a write ends when the job is stopped. A test should hold a reading mid-block, start a write, and check two things. The write must not be blocked until it gives up, and the list must still come out complete and in order. Another program's lock should still fail at once.